The line-position index of a log hard-codes the 138-byte QSO line width, and its comment repeats that number. Other code now takes the log layout from the QSO record's definition. The width should come from that same source, so that a change to the line format cannot leave the index counting lines with a stale width.

This class finds the lines of a log this program wrote by counting. Each line is Width bytes plus CR LF, so Stride is Width + 2, and it only keeps a view per line for logs that break that pattern. Width is a literal 138 here, while the record type that defines the line layout has its own length for a log line. The listing layouts and the lookups elsewhere are moving to QsoRecord's column definitions. This literal would be the one place left that could drift from the record's idea of a line. I'll include the QsoRecord header and set Width to QsoRecord::LogLineLength. That keeps Width and Stride as the named constants the rest of this class uses, rather than replacing every use. The header comment should refer to the constant instead of restating the number.

LogLineLength has to be a constexpr usable in this static constexpr initialiser. I should check that in QsoRecord and that the two agree today at 138. Another comment elsewhere still says "138-byte QSO line", so that probably needs a look too. A test should pin that a log of exactly Width-byte lines with CR LF is recognised as the counted kind. It should also pin that a line one byte off falls back to per-line views.